Source formatting has drifted across the project. Some lines run past the width the rest of the code keeps to, and wrapped calls, lambdas, ternaries and trailing comments are laid out differently from file to file. The result is noisy reviews and hand-aligned comments that break on the next edit. Bring the data-folder check and backup code, the record-file checker and their tests back to one consistent style. While doing so, give the record-check field for out-of-range entry values a shorter name, with a matching comment. Behaviour and report text must stay exactly as they are.

Right now `reportRecordFile` reads `c.valuesOutOfRange`. It prints the record numbers under the message "records whose value is out of range or does not decode" and counts one problem. `countEntry` fills that vector when an entry's little-endian value is above `MaxEntryValue` or below its negative. The name is long, though it forces no wrapping at its call sites. Its comment says "impossible value", which is vaguer than the test the code actually makes. I'm renaming the member to `badValues` in `RecordFileCheck`, with the comment "a value out of range", and updating `countEntry` and `reportRecordFile` to match. The message text stays exactly the same, because the check-output tests compare it word for word.

The rest is layout only. In `runBackup`, the `CopyFileSet` call with its inline damage-check lambda gets rewrapped so the arguments start on the call line and the lambda body aligns under them. In `reportWorkFiles` and `reportLocks`, the `QDir(DataFolder).entryInfoList`/`entryList` chains break before the member call, with the filter list and flags kept together. Elsewhere I'm rewrapping long `QCOMPARE` lines, the `WorkstationText` ternary, the `RestoreDataFiles` damaged/error ternary and the `setpriv` argument list in the tests. I'm also removing the extra padding before trailing comments in the `_data` column declarations. I'd rather let the formatter produce all of this than hand-align it, so the next formatting run doesn't reopen these lines.

Renaming the field rather than keeping the old name is a small API break inside the project. `RecordFileCheck` is probably used only by the checker and its report, but I still need to grep for every `valuesOutOfRange` reference, including tests and any other reporters, before building. A stale reference would simply fail to compile, so there is no risk of silent misbehaviour. I also need to watch that rewrapping string literals never changes their contents. Adjacent literals concatenate, so moving a break between two quoted pieces is harmless. Any change inside a quote would alter output.

No new test is needed. The existing check tests that print "PROBLEM: records whose value is out of range…" should still pass unchanged, and so should the backup and restore tests. Those tests are the proof that nothing but names, a comment and whitespace moved. A clean build plus the full test suite is the check I want.